The kept relief surface and the per-pass triangle batches are large vertex arrays that OpenGL reads straight from memory. Today they sit in plain heap vectors. They should live in large-page-backed memory to cut TLB pressure on big maps, with no change to what is drawn.

Today the recording sink, the batching sink's buffer and the scene cache's vertices all use std::vector<TSceneVertex>. The cached walk hands cache.vertices.data() to glInterleavedArrays and compiles row display lists from offsets into it. These arrays can be huge: 12 or 16 vertices per square across the whole map. I want one named vertex-list type, an alias of std::vector with a large-page allocator, defined next to TSceneVertex in its header. Every holder then agrees on a single type.

A separate allocator type makes these vectors incompatible with plain std::vector. So every reference member, constructor parameter and helper has to switch together: TRecordingSink, the batch_ member, AppendTriangle, and the cache's vertices. Anything else that takes one of these arrays by std::vector reference still needs a look. The reserve before recording must still happen once, so the array OpenGL holds does not move. A test should check that the recorded and batched vertices come out the same as before.